When the class report CSV export fails, nothing currently makes sure that the temporary file it writes through is cleaned up. Saving onto a path that is an existing folder is the clearest case. The export should always either write the whole report or leave nothing behind, with no stray temporary file, and it should report a readable reason such as "Is a directory". That way teachers never find half-written or leftover files next to their reports.

The test checks two things today. After a successful write it confirms that no file remains at platform::TemporaryPathFor(path). For a missing folder it confirms that WriteClassReportCsv returns "No such file or directory". It never checks for a leftover temporary file after a failure, and it never covers a target that is itself a directory. In that case the temporary file can probably be created next to the target, but the final rename onto the target fails. Unless the write path removes the temporary file on that error, it is left behind. Other files may need a change so that WriteClassReportCsv deletes its temporary file on every failure path and returns the system's message, probably "Is a directory" here.

For the test, I'd rather not add separate cases. I'll loop over three targets, each paired with its expected optional reason: the normal path with nullopt, a missing folder, and a directory named taken.csv. After each one I assert that no temporary file exists. I give the directory a child folder so it is not empty, because a rename can replace an empty directory on some systems. The success case goes first so the content checks on report.csv still read the file it wrote, and the old trailing checks become redundant.